Two binding entry points hand a search to the native engine: the desk's search_codebase and the blender's search method. Each has its own copy of the GIL-released call. The 0.55 default alpha is also spelled out in several places. These copies can drift apart, so the two paths should run searches identically from one definition.

Right now search_codebase in the desk binding builds a SearchRequest. It then wraps blender::search_natively in without_gil, passing native->store, native->bank, *native->client and python_sink(). The blender module's search method repeats that same lambda, differing only in how the names are qualified. The request default alpha is a literal 0.55 in SearchRequest, in HybridArgs and in the hybrid_alpha argument default. The desk path also spells 0.55 out in its brace-initialiser. I'll give the header that already defines native_retriever a helper that takes a NativeRetriever and a request and runs the GIL-released search. That header is the shared place both bindings already use, so it fits better than a desk-local helper. It needs the sinks, store and sourceblender native includes. I'll also add a named default alpha next to SearchRequest.

In search_codebase, I'll fill the request from the parsed arguments up front. The non-native fallback then converts agent_id and query back to Python strings. A test should check that both entry points return the same result for the same query. It should also check that the fallback's default alpha stays 0.55.